The parallel folder import reads every planned file twice: once to learn how long each encoded record will be, and again to encode it into the answer. For large folders this doubles the disk reading. Each file should be read only once, straight into the answer's memory, and the answer must still match a one-file-at-a-time import exactly. That must hold however much JSON escaping lengthens the texts, whether in a few files or in all of them. The test hook that changes files mid-import should now run after the sizes are taken and before any file is read.

Today `ParallelFolderAnswer` makes two passes over the planned files, each spread over the workers. The first pass reads every file to learn its record's exact length and finds the first failure in walk order. Between the passes it keeps only `FileOutcome` entries (length, offset, present, out_of_memory, failure). The second pass reads and encodes each file again into an answer allocated once at exactly its size. Memory stays close to the answer's own size, but every byte comes off the disk twice. The test hook `import_between_passes` sits in the gap between measuring and writing.

I want a single read per file. One option the code suggests is to keep each file's bytes from the first pass in a buffer of its own and then copy them. That gives up the memory bound the two-pass design was built to keep. Instead, I lay the answer out first from the sizes the system reports, as if nothing needed escaping. Each file is read into its place and measured there. Because escaping only lengthens a text, every record then moves up to its final place. Workers take contiguous runs of records and walk each run from its end, escaping texts backwards into place. A run can write into the start of the next run, so that run's texts are copied aside first. Ill-formed UTF-8 gets a repaired text on the side. The answer gets a quarter extra room for escapes, and anything longer is written afresh into an answer of its own size. This needs a backwards escape writer (`move_json_escaped`) alongside `write_json_escaped`, and the test hook renamed to fire before reading.

The edge cases are the growth amounts and files changing underneath. Escaping can lengthen texts a little or many times over; a control byte like `\x01` becomes a six-character escape. Heavy growth can sit in one file or in every file, which pushes records far up and either stays within the spare room or runs past it. A file can also change between having its size taken and being read. It may have grown, shrunk, kept the same length, started to need escapes, or become ill-formed. In each of those cases the answer should equal a one-by-one import after the change.

In the test file, I rename the helper's parameter to `before_reading` and the hook to `import_before_reading`. I add a "shrunk" case, since a file that reads shorter than its reported size is newly possible once layout comes from sizes. I also add a test over 48 files. Every first, fourth or thousandth file is a run of 3000-odd `\x01` bytes plus a quote and newline, and the rest are long plain texts. For 2, 5 and 8 workers it compares the result with a one-worker import. That should exercise run boundaries, copying texts aside, and both the in-place and the reallocated paths.